When the USB host service hangs (it stops accepting connections, or it answers every connection as busy), a device scan can stall for a very long time. Each pipe open pays its own timeout or busy wait. The scan then pays that cost again for the listing inside every device open and for every pooled handle. Nothing tells the user why the scan was slow. I want one scan, or one device open, to give up on a stalled service within a fixed bound. It should log once why it went on without USB devices, and repeated scans should stay bounded too.

Today `openPipe` tries `MessagePipe::connect`. On a busy answer it calls `waitForInstance`, which probes every `busySleepMs` for up to `busyWaitMs`. If no instance comes free, `openPipe` sleeps and tries again, and it only gives up with EBUSY after `kPipeBusyWaits` rounds. With the default timings that adds up to minutes for one pipe. A connection the service never answers comes back as Failed with ETIMEDOUT, and `listDevices` maps that to `kQuendalClientTimeout`. Nothing stops the rest of the scan from paying again, though. `scanServiceDevices` calls `quendal_open` per listed device. That lists devices again and builds a `QuendalClient` that opens up to `kQuendalPoolHandles` pipes, each one starting its own full wait. The cost multiplies.

The root cause is that each pipe open decides alone how long to wait. I'll add a small object that one scan or one open carries through every pipe it opens. It holds a shared busy deadline, set at its construction as `busyTotalMs` (a new `PipeOpenTimings` field, default 5000) from the start. It also records why the last pipe gave up: either the connection was not answered, or the pipe stayed busy to the end. I considered just lowering `kPipeBusyWaits` or `busyWaitMs`. That still leaves the per-device and per-handle multiplication, and it gives the caller no way to tell "service stalled" apart from "this device failed". Sharing one budget fixes both. `opening()` resets the recorded stall so that `stalled()` reflects only the latest pipe.

Inside `waitForInstance`, the probe loop now ends at whichever comes first, its own `busyWaitMs` or the shared deadline. It returns the probe's outcome instead of a bool and writes the error into the caller's variable, which it used to keep locally. In `openPipe`, a busy wait that ends with Failed/ETIMEDOUT must not be treated as "try again after a pause". It falls through to the normal outcome handling, which records `notAnswered` and sets errno. Any other non-connected result keeps the old pause and retry, but it now gives up, and records `stayedBusy`, either after `kPipeBusyWaits` rounds or once the shared deadline has passed. One edge case is a deadline that is already past when a later pipe starts. The probe loop then never runs, it returns Busy, one `busySleepMs` pause follows, and the open ends with EBUSY. That is the wanted behaviour, because a stalled service should cost nothing more.

Callers: `listDevices`, `quendal_list_devices`, `quendal_open` and the `QuendalClient` constructor take the wait by reference. The old one-argument entry points keep working by building a fresh wait. `openChecked` uses its own wait, and `serviceMayHaveRestarted` shares one across its reopen loop. In the device layer, `getDeviceList` takes a wait, and if it stalled it logs `reason()` and returns nothing. `scanServiceDevices` uses one wait for the whole scan and breaks out on the first failed open that stalled, so one warning covers the rest of the devices.

`reason()` builds its text with fmt. For a connection that was not answered, it names the pipe and `platform::kPipeConnectTimeoutMs` in seconds. For a busy pipe, it gives the time from the wait's start to the stall. The source file gets `<string>` next to `<fmt/format.h>`.

A test should stand up two kinds of stalled service. One is a socket that listens with a backlog of 0 and never accepts, so later connections go unanswered. The other is a listener that answers every handshake as busy, possibly with a main pipe that lists three devices so the per-device path is exercised. Each scan should return within the connect timeout or the 5 s busy bound rather than a multiple of them, several scans in a row should each stay bounded, and the captured log should carry the reason exactly once per scan.